The viewer's settings keep the scaling method as a bare integer, where 8 means averaging, 4 bilinear and 1 replication. That integer is then cast to the image library's scale-method type wherever it is handed over. The magic numbers are documented only in a comment, and they have to line up with the library's values by hand. Nothing stops an unrelated number from slipping into the field. I want the setting to carry the library's own scale-method type from parsing through to use, with the same choices and the same default of averaging, so the two cannot drift apart.

Right now PvSettingsTp::scalemethod is an int that defaults to 8. ReadSettings maps the "scalemethod" choice through a static int table {8, 4, 4, 1}. That table covers averaging, bilinear, interpolation and replication, so interpolation is simply a second name for bilinear. When no choice is made, ReadSettings falls back to 8. Rerasterise then does static_cast<ImgScaleTp>(s.scalemethod) twice: once into setup.scale_method and once into cb->scale_method after the temporary switch to ImgScaleAveraging around ImgSetOutputSize. The trouble is that the meaning of 8, 4 and 1 lives only in a comment and in the casts. The casts would quietly accept any integer.

I'll make the field an ImgScaleTp that defaults to ImgScaleAveraging. The lookup table becomes an array of ImgScaleTp: averaging, bilinear, bilinear, replication. The fallback for method < 0 becomes ImgScaleAveraging. With that, both casts in Rerasterise go away and the value is just assigned. I prefer this to keeping the int and adding named constants, because the library already has the enumeration. Using it directly lets the compiler check every assignment, and the settings can't disagree with what ImgSetOutputSize and the control block expect. The mapping stays the same, including interpolation being an alias for bilinear. The temporary averaging override in Rerasterise also stays.

This assumes the enumerators carry the same meanings the numbers did, which the old casts already relied on. Other readers of s.scalemethod that compare it against literal numbers would need a look, but the code here only passes it through. A test should check three things. Each of the four option words yields the expected enumerator. The absent option yields ImgScaleAveraging. A rerasterise leaves cb->scale_method at the chosen method after the output size is set.